Building the SQL group table for a large trace is slower than it should be. Today the statements are split into two halves by chunk, each half is grouped on its own thread, and the later half's groups are then folded into the earlier half's. Every group that shows up in both halves gets looked up twice, and its rows and details are added together a second time. Traces with many distinct statements pay for this most. The two-thread grouping should do no repeated per-group work, and it must give exactly the table a single pass over the same statements gives.

At present, SqlGroups hands InTwoHalves a make and a join. make sizes a CSqlGroupBuilder with RecordsIn over the chunk range [first, last) and feeds it those records in read order. join calls Join, which looks up each of the later builder's groups in the earlier index and adds rows and details through JoinRow and JoinDetail, including wait merging with AddWait and error counts. That second lookup, plus the merge work for every group the halves share, is the waste. Splitting the statements differently would still leave shared groups, so I split the keys instead.

Each builder gets a share, part of parts. Both builders read every record, and CGroupIndex::GroupOf returns kOtherShare for keys outside its share. The share comes from the high hash bits, (hash >> 32) % parts, because the tag takes the low 32 bits and the first slot also draws on hash bits. Every record is still keyed and hashed on both threads, but each group is built in exactly one place. There is no join, so Join, JoinRow, JoinDetail, First and RecordsIn all go. Below kRecordsForTwoThreads I use one builder and call Finish directly. Otherwise I run share 1 with std::async on its own thread, run share 0 on the calling thread, Complete both, and Merge them. Each builder is sized at m_records.size() / parts, and the constructor clamps parts to at least one.

The hard part is matching a single builder exactly. Finish orders groups by self elapsed time, largest first, and ties probably fall back to first appearance. So each builder records m_firstSeen, counted from m_nSeen across every statement it is given, including other-share ones. Merge can then interleave the two shares in true first-seen order. Complete has to run the per-group execution totals before the merge, and nothing may be added after it. A test should compare the one-builder and two-share tables on the same records: row order including tied self times, details when detailed is set, idle exclusion, and a trace whose keys all fall in one share.